When MakeSFX cannot write the self-extracting archive, for example because the disk is full or a file-size limit is hit, the error that reaches the caller is a low-level stream or file error about a hidden replacement file. The caller never sees that file. It should get the operation's own error, ZA_ERR_MAKESFX, naming the SFX file it asked for. A stub that is only partly copied should also count as a failure, and the output should stay untouched.

MakeSFX writes through a platform::TReplaceFile. It copies the stub into it with CopyFrom, then appends the archive with FastFileAppend, then reloads and saves the directory with TZADirManager, then sets permissions and commits. Only a false return from FastFileAppend becomes an EZAException, and that exception carries only FName. Any platform::EStreamError or EFileError thrown while writing, such as a write that fails part way, passes straight out. It describes the temporary file rather than SFXFileName. The return value of CopyFrom is also ignored, so a short copy of the stub goes unnoticed.

I want one small local lambda that runs a step and turns those two platform exceptions into EZAException(ZA_ERR_MAKESFX, FName, {SFXFileName}). Every write phase goes through it: the stub copy, the append, and the directory rewrite together with permissions and Commit. I keep the phases as separate calls rather than one big try, because the FastFileAppend result must be checked outside the wrapper. I compare the CopyFrom count with stubInfo.size and treat any mismatch as the same error. The existing FastFileAppend failure path also gains the SFXFileName argument. Other EZAException errors raised inside the steps pass through unchanged, since only the two platform types are caught. The TReplaceFile should still discard its output when an exception unwinds, so nothing is replaced, but that needs a look.

The SFX test already makes writes fail halfway under an RLIMIT_FSIZE limit. It should now check that the native error is exactly ZA_ERR_MAKESFX, and not just that some exception was raised, and that the existing output is unchanged. The test helper needs to report the archiver's native code from the child process to support this.